On the Sawyer dial, zodiac date lines come out doubled. Two signs that should share one declination, because the sun passes the same declination twice a year, produce two separate lines that lie very close together instead of one. Each sign should get the exact declination of its boundary on the ecliptic, so that paired signs fall on a single line. The date labels also sit badly. They are placed at whichever end the first line piece starts at, and they do not line up with the line vertically. They should sit to the left of the leftmost end of the line, centred on it.

Today `DatesOf` builds the dates in two ways. In date-line modes '1' and '2' it builds fixed calendar days. Otherwise it builds one entry per zodiac sign, using the day of year from `kEntries`. After that, every date gets its declination from `NoonEphemeris` for that day. For calendar days this is correct. For sign boundaries it is not. The sun does not cross a sign boundary exactly at noon of the listed day, and the real ephemeris is not symmetric about the solstices. So two signs whose boundaries have the same ecliptic declination end up a fraction of a degree apart. Each one draws its own hyperbola, and the dial shows near-duplicate lines.

The fix is to give each sign the theoretical declination of its starting longitude: asin(sin ε · sin(30°·sign)), where ε is `s.Obliquity`. Signs that mirror each other then get identical values, and their lines coincide. I keep the ephemeris for the other fields (equation of time, `rising`, `shift`), because those really depend on the day. In the later loop, the ephemeris declination should be written only in the calendar modes. I'll hoist the mode test into a `zodiacSigns` flag so that both places read the same condition.

I could instead keep the ephemeris and snap or merge near-equal declinations afterwards. That needs a tolerance and an arbitrary choice of which value wins, so computing the exact value from the obliquity is cleaner. It also ties the lines to the obliquity the user set. The sort by day still runs on the sign entries, and that is unaffected.

For the label, the current code takes `date.line.front().front()`. That is the start of the first piece, and whether it lies on the left depends on how the line was traced. I'll scan both ends of every piece and pick the point with the smallest x, then place the label left of it. The offset is now computed from `smallFont.sizeMm` and the label's character count, since the text is drawn in `smallFont`; the old code scaled by `font`. The label is centred at the line's y. Its two extra points span ±0.9 of the small font size, presumably as a vertical extent for the centred text. That extent should be checked against how the other code consumes `e.points`. Lines with no pieces are still skipped by the existing `empty()` check.

A test should pin three things. First, in zodiac mode, mirrored signs carry equal declinations. Second, sign index 0 carries declination 0, and the sign at 90° carries ε. Third, calendar modes still carry the ephemeris declination. A drawing test should check that the label's x lies left of every piece endpoint, and that its anchor y equals the y of the chosen endpoint.